The project's file list is getting its own right-click menu, and several of its entries carry the same labels as the main window's menus: the View popup and its icon, list and details styles, Play, Rock Ridge file properties, and the "go one level up" tip. Today the main menu defines those text numbers itself. A second copy in the project views could drift from it, so one entry would read differently in two places. The main frame should take these labels from the project views' own definitions. The text numbers and what users see stay the same.

The main menu table in MainMenuResource labels each command with an unqualified text number such as IDS_MENU_VIEW, IDS_MENU_VIEW_PLAY, IDS_MENU_VIEW_LARGE_ICONS or IDS_MENU_EDIT_ROCK_RIDGE_PROPERTIES. The kCommandTips table does the same for IDS_TIP_VIEW_LEVEL_UP. These probably come from the frame's own id header, though I need to confirm where each one is declared. The new file list code builds its context menu from the same commands, and for some of them it uses the same texts.

I can't give the project views these numbers by having them include the shell frame's ids. That would make the project layer depend on the frame that hosts it, which is the wrong direction. Copying the numbers into a second header is no better, because nothing would keep the two copies in step. So the project views own these numbers in their own header, in namespace project. The frame includes that header and qualifies the names it uses: project::IDS_MENU_VIEW for the popup title, the View items Play, Large Icons, Small Icons, List and Details, the Rock Ridge properties entry in the Edit menu, and the level-up tip.

Not every label moves. The file list uses different numbers for its own new folder, rename, delete, restore and select all entries, for example IDS_MENU_NEW_DIRECTORY rather than IDS_MENU_EDIT_NEW_FOLDER. The frame's Edit items keep their own ids. The same goes for Refresh, the track items and the rest of the tips. I change only the entries whose number is truly shared. For the level-up command, the context menu shows the tip text, which is why the shared entry is IDS_TIP_VIEW_LEVEL_UP and not the menu label.

I need to check several things. The values must stay as they were: 994 for the View popup, 974, 976, 975 and 973 for the styles, 1153 for Play, 902 for Rock Ridge properties and 1161 for the tip. Any change would silently alter the text shown. I should also remove the old unqualified declarations from the frame's ids, if nothing else uses them, so there is only one source. With the names qualified, the compiler will pick the right one even if both exist for a while. Still, leaving a duplicate defeats the point. Other places in the shell may use the unqualified names too, and they need a search.

The fallback strings in the table, "&View", "Pla&y", "&Large Icons" and the rest, stay as they are. So do the command ids and the menu's structure. Only the source of the text numbers changes, so the menu should look identical in every language.

A test should pin this sharing down. It can walk MainMenuResource and find the entries for ID_VIEW_PLAY, ID_VIEW_LARGE_ICONS, ID_VIEW_SMALL_ICONS, ID_VIEW_LIST, ID_VIEW_DETAILS and ID_EDIT_ROCK_RIDGE_PROPERTIES, plus the View popup. It then checks that each carries the matching project:: constant, and that the kCommandTips entry for ID_VIEW_LEVEL_UP carries project::IDS_TIP_VIEW_LEVEL_UP. A check through the English texts that these numbers still resolve to the expected labels would also catch a renumbering.